The output volume is read only once, when the audio device opens. After that the device keeps playing at that level until it is closed and opened again. The new settings page lets the player step the volume up and down with arrows, and each change should be heard right away in the menu music that is already playing. Reopening the device would cut the music, so that is not acceptable. The wanted outcome is one call that any part of the program can make, SetOutputVolume(percent), taking 0 to 100 percent. It should change how loud the open device plays, starting from its next buffer.

Today OpenAudioDevice reads OutputVolume() once. If the value is 100 or more, it returns the bare device. Otherwise it wraps the device in VolumeControl, which stores that volume in volume_ and scales a copy of every buffer before writing it. Two things follow from this. The level is frozen when the device opens. And a device opened at full volume has no wrapper at all, so lowering the volume later could have no effect on it even if some setter existed.

I'll keep the volume in a process-wide std::atomic<int> in the anonymous namespace. The settings code on the program's thread writes it, and the output thread reads it in write(). Relaxed ordering is enough, because only the single integer matters: a buffer played at the old level is fine, and nothing else depends on the order. OpenAudioDevice will now always wrap a successfully opened device. It also sets the atomic from OutputVolume() at open, clamped to 0–100. In write(), a volume of 100 or more forwards the buffer untouched, which keeps the old zero-copy path at full volume. Anything lower copies the buffer into scaled_ and scales it. SetOutputVolume clamps its argument in the same way. I considered a per-instance setter, but the caller holds no handle to the wrapper, and there is only one open device at a time.

Opening a device resets the live value to OutputVolume(), so a new device starts from the saved setting. The settings page probably has to save the value as well as set it. The header needs the declaration, and the game canvas will call it from its volume arrows. Tests should pin down four things: that a device opened at 100 and then set to 50 gets scaled output; that values outside 0–100 are clamped; that at 100 bytes pass through unchanged; and that a change takes effect on the next write() rather than needing a reopen.